The check that a length passed in from Java fits its pinned byte array is written twice. One copy is a free helper in the custom-value file, taking the array first. The other is a lambda inside ExtendFunction, taking the length first. Both say the same thing: not negative, and no larger than what can really be touched. With two copies and two argument orders, the check can drift or be called the wrong way round. I want one definition, kept with the pinned-array type, that every caller uses. Each call should accept and reject exactly what it does today.

Today the custom-value file has a free function, Fits(PinnedBytes, int32_t). It returns true when the stated length is at least zero and at most array.capacity(). GetBytes, SetBinaryValue and SetStringValue use it on both input and output. GetNumberValue and SetNumberValue use it on input only. ExtendFunction has a local lambda, fits(int32_t, PinnedBytes), with the same body but the arguments the other way round. capacity() already carries the real rule: no bytes at all when data is null or the length field is not positive.

Nothing is broken here. The need is that a Java-stated length is always judged against one array, and the code writes that rule twice. The swapped argument order is the part that worries me. Both arguments are integers or convertible from one, and a new call site could copy the wrong form. A third copy could also quietly change the bound to strict less-than.

I could move the free Fits into a shared header and have ExtendFunction call it. That would still leave a free function where the array's own size is the authority. A const member next to capacity() reads as "this array holds that many". It has only one argument, so there is no order to get wrong. So I put the rule on PinnedBytes itself, with the comment that now sits on Fits. Fits then goes away, and so does the lambda in ExtendFunction.

The edge cases must come out the same. A negative stated length is refused. A stated length equal to capacity() is accepted, and one past it is refused. When data is null, or the Java length is zero or negative, capacity() is 0, so only a stated zero passes. That matches the old check. The output checks in GetNumberValue and SetNumberValue are a different rule on purpose. One compares NumberBytes(outputLength) unsigned against capacity(). The other demands four bytes whatever length is stated. They are not "does the stated length fit" questions, so I leave them as they are. In the custom-value functions the parameter check still runs before Bound. In ExtendFunction the lookup still runs before it. I am not reordering anything, so the error code returned for each failure stays the same.

Besides the custom-value file, the header declaring PinnedBytes gains the member. ExtendFunction in its file switches to it as well. I should still search the project for any other hand-written "length >= 0 && length <= capacity" pattern and fold those in too.

A test should pin the member directly. It should check stated -1, 0, capacity, and capacity + 1 against a normal array. It should check 0 and 1 against an array with null data, and against one whose length field is negative. Through the entry points, a call to SetStringValue or GetBytes with an oversized or negative length should still give DCX_ERR_PARAMETER. ExtendFunction should do the same when its function resolves. A valid call must still reach the bound function with unchanged arguments.